Pass-map edits from game objects are meant to be batched: while an object moves, turns, changes state or flags, or is destroyed, the realm should hold off on applying pass edits until the whole operation is done. Today that batching does not survive nesting. When one such operation calls another, for example a hierarchy flag change or a destroy that touches attached objects, the inner operation ends the batch early, and edits are applied partway through. Nested operations should leave the batching exactly as they found it, so edits are applied once, when the outermost operation finishes.

Right now the GameObject helpers SuspendPassEdits and ResumePassEdits are plain on/off calls into the realm. SetPos, SetAnglePrecise and SetAxis each suspend at the start and resume at the end, and SetPos also resumes on its early return when map->SetPos refuses the target slot. The trouble is that these calls nest. SetHierarchyEnumFlags suspends, calls SetEnumFlags, and then recurses into the attached objects. DestroyObject suspends around Lua delete calls, GC marking, Detach and map detach. Any inner pair can switch suspension back off while the outer caller still expects it to be on, so the batch ends too early. The nesting probably also reaches SetPos through attachment updates.

I want save-and-restore semantics, not a counter. The realm calls take an out pointer for the previous state. I'll have GameObject::SuspendPassEdits return that previous value, defaulting to false when there is no realm, and have ResumePassEdits take it back. Each call site then keeps it in a local passPrev and passes it on resume. A counter would also work, but the realm interface already passes previous state through a pointer, and a local bool keeps each scope self-contained. The header declarations change to match, and every caller has to be updated: SetState, ClearEnumFlags, the two hierarchy flag functions and DestroyObject, as well as the three setters here.

Edge cases. In SetPos, the early return after map->SetPos fails must restore passPrev as well, or a failed move would end an outer batch. SetAxis returns early for terrain decals before it suspends, so that path needs nothing. ClearEnumFlags suspends only when efSurfaces is among the bits, so its saved value should be false otherwise and resume should stay behind the same condition. A test should nest operations, for example DestroyObject or SetHierarchyEnumFlags over attached objects that move, and check that suspension is still active after the inner calls return and that edits apply once at the end. A second test should cover the failed-SetPos path inside an outer suspension.